Buffer and handle locks across the plugin are paired with manual Unlock calls, so an early return or a thrown failure can leave a buffer locked. The goal is scope-bound locking everywhere, with one shared scoped-lock type. The outline heights accessor and its tests also need to move to this shared type so every caller releases the lock the same way.

Right now a lot of code calls Lock on a BufferRecord or handle and later calls Unlock by hand. RenderPlacement, the thumbnail generator, PrepareLayerSecondaryImage and TwinBlock all do this. There is already a LockedBuffer class, but it sits privately in one translation unit, and AllocateAndLock hands back a raw pointer. I'm moving the scoped type somewhere shared, adding As<T>() and an explicit Unlock, and having AllocateAndLock and RenderPlacement return it by value. Returning it by value probably needs a move constructor, and I still need to check that. In the outline tests, the helper Heights calls LockOutlineHeights(outline) and then outline.table.Unlock(). I'll change it to take a LockedBuffer built from outline.table and read it through OutlineHeights(table), which returns the pointer at distance zero. The pointer has to come from the lock that is still in scope, so it can't dangle.

TableIsKeptForTheSameKindAndWidth writes -1 into slot 10 through a const_cast. I'll wrap that write in its own block so the lock is released before BuildEffectOutline runs again. The test then has to show that rebuilding with the same ramp and width keeps the poked value, while a width of 3 rebuilds the table. The Heights loop bounds and At stay the same.